Every plotted curve has to carry a display name, even though only the legend of the command-line renderer ever uses it. Callers that never draw a legend should not have to supply one. Curve names should travel with the renderer's legend options, and the legend should still label each curve by its file name.

Today PaintCurves builds each PlotCurve with the file name of the loaded curve as its name, and LegendEntries reads c.name from each curve. The name is a legend concern, so I am moving it into PlotExtras as a list kept in the same order as the curves. LegendEntries will pair names and curves by index and stop at the shorter list, so a mismatch drops entries instead of reading past the end. Any other place that builds a PlotCurve with a name probably needs updating too, which I still have to check.

In PaintCurves, the options are const, so I copy options.extras into a local before the loop. The loop repeats after a fault removes a curve, so I clear the names on every pass and rebuild them next to plotted. That way the names never go stale or get duplicated. A test should render with a curve that gets refused and check that the legend lists exactly the remaining file names, each in its own curve's colour.